When the cache mover decides whether a captured change was actually kept by the host, it compares the record's "ZQV Audit Timestamp" with the time stamp the capture saw. That comparison can be wrong: a stamp only tells when, not which capture wrote it, so the mover can log a change the host never kept or drop one it did keep. Each capture of Record or Init should carry an identity that is unique across runs and machines. Its cached rows should keep enough of that identity for the mover to tell exactly whether the record took the write.

Today AddToAuditCache binds one thing of the capture's own: the record time stamp in ccRecordTimestamp, when the origin has one. The mover's ChangeWasKept then reads "ZQV Audit Timestamp" from the record by rowid and treats the change as kept if that stamp is at or after the capture's. It caches the verdict in m_udtKeptCheck, keyed by occurrence, record ID and stamp. The weakness is the stamp itself. Two captures in the same second look the same. A clock that moves makes a later write look earlier. Nothing ties the value in the record to one particular capture.

I want each Record or Init capture to get an ID. The trigger text it answers carries that ID, so the record itself names the last capture it took. The capture also keeps the ID that the record's trigger held before it. With both in the cache, the mover can follow the chain and see whether a capture's ID reached the record or was passed over. Reading the trigger text the capture already receives costs the capture no host call and no write of its own, while the time-stamp check cost a host call to read the record. So I drop the stamp binding entirely instead of keeping it as a fallback.

In this file the new binding belongs in BindCapture. It binds ccCaptureID and ccCaptureBefore through BindOrigin, which probably gives NULL for an empty value. It binds ccCaptureFound only when the origin says it keeps the found text. That happens when the trigger held no capture line, so the mover still has something to compare against for a record made before IDs existed. It binds ccCaptureRun from m_udtRun.ID() when that is not empty. A capture with no ID, meaning every capture other than Record and Init, gets NULL in all four columns. NewCaptureID joins the run's ID and a process-wide static counter with "-". The counter does not reset between runs, and it does not need to, since the run ID makes the result unique. The function opens the cache first, because that is what starts the run. If the cache cannot be opened or the run has not started, it returns an empty ID, and the capture then fails.

The comment where m_udtKeptCheck is reset needs new wording. The reason for the reset is no longer a stale "missing" finding. A new capture may name an earlier one as the one before it, so the mover's verdicts on earlier captures can change. stcKeptCheck itself now holds the capture ID, a verdict and the reason behind it.

After a successful write of an identified capture, I call m_fncMoveStep(msCaptured). At that point the rows are on disk and the host has not yet written the record. That is exactly the stop a test needs in order to simulate a write the host never kept. The column constants, the insert statement and probably a schema step for the new columns still need a look, as does the mover's reading of these columns.

Tests should pin down several things. IDs are unique and have the form of the run ID, a dash and a rising number. Rows carry the capture ID, the before ID and the run. The found text is kept only when the trigger held no capture line. Captures without an ID get NULLs. The msCaptured hook fires only after a successful identified write. A process stopped at that hook leaves a capture the mover judges not kept, while the next capture that names it as its predecessor marks it as kept.